Labels tied to input boxes are painted pure blue when highlighted and pure black otherwise, whatever the desktop theme is. On a dark theme the black text is nearly invisible. The label colours should follow the window's theme so the captions stay readable in both light and dark themes.

Today LabelLink::paint sets the label's WindowText to Qt::blue when highlighted and to Qt::black when not. That ignores the palette the label would otherwise inherit, so on a dark theme the resting caption becomes black on a dark ground. The highlight blue also takes no account of the theme. Hard-coded colours appear elsewhere too, for example the focus and remark constants in the bulletin browser, so I want one shared source of theme-aware colours. A small header, theme_colours, can offer a FocusMarkColour(palette) helper.

For the resting colour I read the label's window palette, not the label's own palette. After the first highlight, the label's palette holds the colour paint set earlier, so reading it back would keep the blue. The top-level window's WindowText is the theme's real text colour. A test should switch to a dark palette and check two things. Unhighlighted, the label matches the window's WindowText. Highlighted, it matches FocusMarkColour of that palette.